A bad regular expression should fail the same way in every search and sample script, whether it is the main pattern or a pretext or posttext filter. Today the wording is not pinned down across scripts, so one script could report it differently from another. The report should be perl's message in full, ending in the script's file and line; the run drops that location afterwards. A pattern that itself contains " at " or " line " must not be cut at those words. This matters because users read these messages to fix their searches.

Each script takes its pattern and, for the context scripts, a filter as arguments, and `scriptRegexError` turns a failed run's `ProcessResult` into the message the user sees. The existing tests show that unbalanced parentheses are reported as invalid in every script, but nothing checks the exact form of the report. In particular, nothing checks that the message holds the whole of perl's text up to the trailing " at <script> line N." and that this location is the last one. The run drops that location later, so if anything finds it by looking for the first " at " or " line ", it cuts a user's pattern in half whenever the pattern holds those words.

I want one test that runs every script against the same bad input and asks for one shape. The pattern " (look at a line now " is chosen on purpose: it has an unmatched paren and also the words " at " and " line ". For search_file and sample_search_file it is the main pattern. For search_file_regexcontext it goes in each slot that compiles a regex: the main pattern, the pretext filter (fourth argument, after the two flags), and the posttext filter (fifth argument, after the length). The sample context script gets it in both filter slots. I build a `ProcessResult` from the `ScriptRun`, with `started` set and the exit status and stderr copied, so the check goes through `scriptRegexError` itself rather than through raw stderr.

The test should pin down the exact front of the message: "Unmatched ( in regex; marked by <-- HERE in m/()( <-- HERE look at a line now/ at " followed by the installed script's path and " line ". That shows the pattern text survives whole, " at " and " line " included, and that the location names this script. I do not pin the line number, because it changes with any edit to a script. I only require that something follows the front and that the message ends with '.'. A failure of the front check prints the script name and the first argument so a bad case is easy to find.

There is a separate, smaller change. The context-filter case struct `FilterCase` becomes `ContextFilterCase`, along with its one use in `WorkedExamplesAndEdgeCases`. This is probably to avoid a name clash as this test file grows or gets linked with other filter tests. I still need to check whether anything else refers to the old name.